The file-local helper that overwrites and clears answer bodies has a very generic name. That makes its call sites hard to read and it could collide with other functions of the same name. It should get a more specific name, with behaviour left exactly as it is.

Right now `wipe(QByteArray&)` runs `OPENSSL_cleanse` over the data only when the array is non-empty and detached, and then clears it. `callService` uses it in two places: in the `BufferWipe` guard's destructor on the received `buffer`, and on a `chunk` after it has been appended rather than moved into `buffer`. A bare `wipe` is easy to confuse with some other overload or a helper of the same name elsewhere, probably through an include or argument-dependent lookup. At a call site it also doesn't tell the reader what is being wiped. I don't want to wrap it in an extra namespace or turn it into a member of `BufferWipe`, because the chunk path calls it directly. A plain rename to `wipeBuffer` is the smallest change.

The body stays the same, so the detached check and the clear-after-cleanse behaviour don't change. I still need to search the project for any other callers of the old name so nothing is left dangling. A test only needs to confirm that buffers and chunks still end up empty after a call, both on success and on an early exit. The rename shouldn't change anything at runtime.